The View menu is thin and the keyboard story is weak. When someone presses Alt or opens a menu from the keyboard, the pane they were working in loses focus, so commands chosen from the menu no longer know which pane to act on. Commands should act on the pane the person was last in. The View menu should also offer the details list's columns, as the header's own menu does, plus "Include Subcategories". Thumbnails and Details should behave as one choice, so choosing the current look again leaves it chosen rather than unchecking it.

Today `RouteOrder` asks `FocusPane`, which takes `QApplication::focusWidget()` and checks it against the tree, list and HTML panes. That works while a pane holds the focus. Once the menu bar or an open menu takes the keys, though, the focus widget is no longer inside any pane. `FocusPane` then returns null, and routing treats every pane as unfocused. A command picked from the menu by keyboard is then routed without the pane the person was actually in. `FocusNextPane` has a related weakness: with no current pane, `indexOf` gives -1, so it always jumps to the tree, whatever was last active.

The cure is to remember the last pane that really had focus and to answer from that memory while a menu has the keys. I could grow `FocusPane` with a member and a focus-change hook inside `CMainFrame`. Keyboard travel between panes, the active-pane memory and whatever else keyboard navigation needs form their own concern, though, so I'll move them into a separate `CKeyboardNavigation` object owned by the frame. `RouteOrder` will ask it for `ActivePane()`, and `ID_NEXT_PANE`/`ID_PREV_PANE` will call its `FocusNextPane`. `FocusPane` and `FocusNextPane` go away, along with their header declarations.

Ordering matters. The navigator has to exist after `CreatePanes`, because it needs the panes. It also has to exist before the commands' own focus watch is connected, because those watchers call back into `RouteOrder`, and if the navigator saw the focus change later it would report a stale pane. That is why I create it in `Create` right after the panes. Teardown is the mirror image. The destructor already disconnects `qApp` because the panes outlive this part of the window, so I delete `m_keys` right there and null it. `RouteOrder` guards on `m_keys` being null, so any late call during construction or teardown simply routes with no focused pane. The pane-switch commands, by contrast, dereference it directly, which is fine because they only run once `Create` has finished.

On the View menu, `ID_VIEW_INCLUDE_SUBCATEGORIES` and `ID_VIEW_AUTHORS_BY_LAST_NAME` become actions and join the checkable list, and the subcategories one goes into the menu. A "Columns" submenu gets filled on `aboutToShow` by the list view's `FillColumnMenu`. Doing it on demand keeps the items in step with the header, whose columns can now be hidden or moved. It also means the check states don't need tracking elsewhere. The `m_listView` check covers the menu opening before the list exists.

Thumbnails and Details go into an exclusive `QActionGroup`. With plain checkable actions, triggering the checked one unchecks it, which is nonsense for a two-way choice. In an exclusive group, re-triggering the checked action leaves it checked. The handlers themselves presumably stay as they are.

Tests should pin down the following. Both look actions share one exclusive group. Triggering Thumbnails while it is checked keeps it checked and keeps thumbnail mode. Triggering Details switches the mode and flips the checks. The new view toggles should report their state through `CommandState`. For routing, a test should focus the list, give the keys to the menu bar, and check that a routed command still reaches the list. It should also check that next-pane travel goes from the remembered pane, not from the tree.